When the incident index holds one incident that fails to decode, the whole file is set aside and the incident list starts empty. One damaged entry hides every good incident. The history and statistics stores behave the same way. I want each entry judged on its own. The good incidents should load and be written back. The original file should still be kept aside so nothing is lost. Recordings that only the dropped entry names must not be deleted, since the kept-aside file still refers to them.

Today IncidentStore::load parses the index and walks the array. At the first entry that DictationIncident::fromJson rejects, it marks the whole load invalid, calls StoreFile::keepAside with "not a list of incidents" and returns with m_items left empty. So a single bad field, such as a non-boolean isRead, costs the user every incident. A bad parse or a non-array document rightly gets that treatment. A bad entry does not.

I'll keep the keepAside path for parse errors and non-arrays. Per entry, I'll append what decodes and skip what doesn't. Then I compare array.size() with m_items.size(). If anything was dropped, I hand the path, the dropped and kept counts, and the re-encoded good entries to StoreFile::keepAsideAfterDropping. The history and stats stores use this too, and in the history case it journals the counts, keeps the original aside and writes the survivors back. To feed it, I pull the array serialisation out of save() into encoded(), so save and load share one encoding. The important edge case is recordings. removeUnreferencedRecordings would delete the file that only the broken incident names. That entry still exists in the kept-aside copy, so I return before the sweep whenever something was dropped. The next clean load can decide then.

The test writes one good and one broken incident, each with a recording. It should check four things: exactly one item loads, exactly one incidents.json.corrupt-* file appears, the broken entry's recording still exists, and a fresh store reads the single good incident back from the rewritten index.